When a device is opened, the library looks for the threads the device itself starts, such as a sound server's client thread inside an ALSA plugin, so that it can make them real-time. This search goes wrong when another part of the process starts a thread at the same moment with the scheduling policy the search relies on. That unrelated thread gets found and raised. A thread id that ends and is reused before the threads are raised can also be raised by mistake. Only the device's own threads, still alive, should be raised, and a watchdog should run above them before any of them is made real-time.

Today `threads_started_by` marks the thread that runs the opening work with a second normal policy: SCHED_BATCH, or SCHED_OTHER when the caller runs SCHED_BATCH. It then takes every new thread in /proc/self/task that carries that policy. This only works if nothing else in the process starts a thread with that policy during the work, and nothing guarantees that. A thread pool already on SCHED_BATCH, spawning while a SCHED_OTHER caller opens a device, would be counted as the device's and raised to SCHED_FIFO. The ids are also plain `pid_t`s. Between finding a thread and calling `make_realtime`, the thread can end and its id can be reused, and the code would raise whatever now has that id.

I want a mark that nothing in the process has when the work starts. Policy alone offers two normal values, so I pair the policy with the CPU affinity and keep an optional `Scheduling`. I collect the scheduling of every thread already present. Then I try the other normal policy before the caller's own, each first with the caller's full CPU set and then with each set that drops one CPU. I skip the one pair that equals what the found threads get back, and I take the first pair nobody holds. I considered setting a unique thread name instead, but a device's threads usually name themselves, so that would not carry over reliably. Policy and affinity are inherited. There are cases with no free mark, such as a process on one CPU whose threads already use the other policy. In those cases I return nothing rather than guess. `apply` sets the policy before the affinity, because leaving SCHED_IDLE needs a right and can be refused. If it is refused at that point, nothing has changed yet.

To deal with reuse, each found thread is identified with `identify_thread` before I restore its scheduling. That function reads the start time from /proc/self/task/<tid>/stat. The `ThreadId` that comes back is then checked with `still_running` inside `make_realtime`. The /proc helpers (`process_threads`, `threads_started_since`) go into their own unit so this file and the watchdog can share them.

`make_realtime` now takes the watchdog's tid and raises it first. If `current_run_budget()` says RLIMIT_RTTIME is too short to guard, nothing is raised. `set_fifo` takes an explicit priority. `raise_watchdog_directly` tries `watchdog_priority`. If that fails, it falls back to RLIMIT_RTPRIO only when the limit is at least 2 and below `watchdog_priority`, so the watched threads can still run one below it at priority 1 or more. If the limit is already at or above `watchdog_priority`, the first failure had some other cause and retrying makes no sense. When the watchdog cannot be raised directly, everything goes through `rtkit_make_realtime` with the watchdog. Otherwise each thread gets `*top - 1`, and only the threads that are refused go to rtkit, without the watchdog.

The old per-thread `guard_realtime_limit` and `watch_realtime_thread` calls disappear from this file. The rtkit client's signature changes to take an optional watchdog and no explicit priority. The header comment and the callers need updating, and the stream must start the watchdog and pass its tid. I still need to check that the rtkit side raises the watchdog before the rest.

The test should cover all four combinations of caller policy and the policy used by the other part of the process. In each, only the device's thread should be found and raised, and the found thread should get the caller's policy and CPUs back. The existing real-time playback test probably needs the callback to stall briefly on its second block until the request is answered. Otherwise the null device's blocks outrun the answer now that a watchdog must be raised first.